The client side and the draw server each keep their own clock abstraction. The client uses an owned ChannelClock, and the server uses a ServerClock reference. There should be one shared clock type that both sides and their tests use, so a single fake clock can drive a client and a server together.

Today ServerClient owns a std::unique_ptr<ChannelClock>. It has two constructors: one builds a system clock through makeSystemChannelClock(), and the other takes an owned clock. ServerChannel holds a non-const ChannelClock&. Meanwhile DrawServer and RequestHandler take a const ServerClock& and call nowSeconds(). Because there are two interfaces, an end-to-end test has to keep two fakes in step. Moving to the shared Clock from base/clock.h fixes this, and the server side switches to unixNowSeconds().

For the client I am dropping ownership and holding a const Clock& instead. I am collapsing the two constructors into one, with systemClock() as the default argument. That matches how the server side already takes its clock. It also lets a test declare a plain FakeClock member and set clock.now directly. The catch is lifetime: the clock must outlive the client, so I am putting that in the header comment. I believe systemClock() returns a long-lived object, but that still needs a look. The channel_clock headers and the fake_channel_clock support file then lose their users, so they need removing or checking. Tests should show that advancing the fake clock changes what the client sees.